The Xvfb end-to-end test of the whole game program stops too early. It starts the sample in windowed mode, sees the title screen, holds Enter until the scripts report "start race level1", then presses Escape. It never checks that a race actually runs. Nothing covers the computer cars on the grid, the player's car answering accelerate and fire, the on-screen display, the sky drawn above the land, or the scripts receiving their messages. The test should play a short race on level1 the way a player would, and check both the screen and the scripts' trace, so regressions in the running game are caught.

Today the test drives the game with xdotool on its own Xvfb server and reads the screen from the framebuffer file. It watches the trace file the sample's scripts write until it holds "main: got standart_action enter,1" followed by "main: start race level1", and then it goes straight to Escape. The exit path is covered, but nothing after the race begins is looked at. I want to extend that same scenario rather than write a new test, so the test's name changes to say it races on level1.

Timing is the first problem. The start cinema locks the player's car until its end sends "reset_controls", so pressing Up early proves nothing. I wait on the trace for "jeep: got reset_controls", and allow 90 seconds because frames come slowly on a loaded machine. Then I check the grid: the red and green computer cars should sit ahead in a rectangle of the screen, counted by paint colour. The colour thresholds have to keep the cars' darker red and green apart from the kerbs and the grass. I also hold accelerate on a condition rather than only on time: five seconds, then until the player's x in the trace passes 30, which puts the car past the start gate. That needs a parser for the "x,y" trace lines. It must only match a prefix at the start of a line, and it must read with the classic locale, because the test runs under a decimal-comma locale while the scripts write a point.

After that I hold fire for one second and wait for "jeep: shot trasser11 ". For the display I compare the white pixels of the time field in the frame taken after driving with a later frame. A change there shows the clock counts down, which is better than a fixed picture. On both frames I check the lap, time and life texts by a minimum count of white pixels. I also scan one column downward for the first land pixel (green well above blue) and require it to fall between 250 and 600. The zenith must be blue. Just above the land the sky must be pale and warm: its red must be at least 130 and 40 more than the zenith's, and its blue must stay below its red plus 60. I keep these bounds loose on purpose, so changes in the light or the haze don't break them. Finally the yellow jeep ahead of the camera must fill at least 2000 pixels.

From the trace I check that set_money, init_game_interface, set_car_params, the accelerate and fire key actions, "jeep: set_car_params 1,0" and the shot all arrived. The player has to move more than 20 units between its first and last position, and each enemy must show at least two distinct positions, which shows the computer cars really drive. The game log must hold no tagged warning, which I detect by the absence of ": [". That catches names the race fired, played or loaded but could not find.

This leans on the sample's scripts writing these trace lines: "jeep: got …", "game_interface: player x,y", the enemy positions and "jeep: shot …". Those scripts probably need to be extended alongside, and the exact wording has to match. I'll check the screen offsets against the window layout relative to originX and originY.

The new in-process test next to this one drives the same race through the application's seams under SDL's offscreen driver. This Xvfb test stays the black-box one: real keys, the real X window, the real pixels. Each wait is bounded, and many failure messages print the trace or the pixel values, so a failure can be diagnosed from its output.